Refilling the log list from the database costs more than it should. Each fill hands the model a ready vector of packed rows, but the model copies every one into its own per-row record so it can carry a bold flag and a colour beside it. Almost no row ever gets a look, yet every fill pays for that rebuild. I want a fill to adopt the rows exactly as they arrive. Bold and colour must behave as before: kept per row, carried along by a sort, dropped by a fill or a clear, and absent on rows added later.

Today the model keeps a `std::vector<Row>`, and each `Row` holds the `PackedRow` cells, a `bold` flag and a `QColor`. `resetRows(std::vector<PackedRow>)` takes its vector by value, but it can't just adopt it. It clears `rows_`, reserves space and pushes a new `Row` for every element, moving the cells in and adding a false bold and an invalid colour. `appendRow` wraps its cells the same way. So every refill walks and rebuilds the whole vector only to add styling fields that are almost always defaults. Only `setRowBold` and `setRowColour` ever put anything else there.

I'll split the styling out. `rows_` becomes a plain `std::vector<PackedRow>`, and a parallel `looks_` vector of a small `Look` struct holds the bold flag and colour. The rule is that `looks_` is either empty or holds exactly one entry per row. With that rule `resetRows` can move the incoming vector straight into `rows_` and clear `looks_`. I also considered a sparse hash from row to look. I didn't pick it because sorting already rebuilds the vector by position, and a hash would have to be re-keyed on every sort. A parallel vector moves in the same loop as the rows and costs nothing while it is empty.

The readers have to tolerate an empty `looks_`. `rowBold` and `rowColour` will bound-check against `looks_.size()` rather than `rows_.size()`, so with no looks they return false and an invalid colour. `data()` will go through those two accessors for `FontRole` and `ForegroundRole`, so the check lives in one place. For writers I'll add a private `lookOf(row)` that grows `looks_` to `rows_.size()` when it is shorter and returns a pointer to that row's entry. `setRowBold` and `setRowColour` keep their existing `rows_` range check, so `lookOf` only ever sees valid rows.

The rest of the model has to keep the rule. `appendRow` adds an empty look only when `looks_` is already in use, so a new row starts plain and the sizes still match. `clear` and `clearRowStyles` both clear `looks_`. `clearRowStyles` can simply drop the vector rather than reset each entry, and it still emits `dataChanged` over every row with the font and foreground roles. `sort` builds a `sortedLooks` vector next to `sorted`, moving `looks_[from]` only when `looks_` is non-empty, so an empty `looks_` stays empty after a sort. The remaining uses of `.cells.text` and `.cells.cell` in `data`, `sort`, `cell` and `keyAt` become direct calls on the `PackedRow`. The header needs the new members and a comment saying when `looks_` is filled.

The edge case I worry about most is a row appended while looks exist, followed by a style set on it. That row must get an entry, which the conditional `emplace_back` in `appendRow` handles. The other case is a row appended while no looks exist and one styled later, where `lookOf` has to grow `looks_` to cover every row. Clearing styles and then setting one again must restart from empty and refill without keeping stale values.

The existing test already covers looks that survive a sort and are dropped by a fill. I'll extend it. After the sort it appends a row and checks that the row is neither bold nor coloured. Then it sets bold on that row and reads it back. Then it calls `clearRowStyles` and checks that all three rows are plain, sets bold on row 0 again, and finally runs the database load. After the load row 0 must not be bold and row 1 must have no colour, which shows a fill throws away looks that were set after a clear.